The test sources don't follow the project's formatting conventions: long lines, adjacent string literals and include ordering differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs carry only real changes, without altering any test's meaning.

In the end-of-file-mark test, the literal is deliberately split as "a\x1A" "b". Otherwise the hex escape would swallow the following 'b' and become a different character. The formatter puts each piece of an adjacent-literal pair on its own line, aligned under the first one. That is fine, because the compiler still joins them into exactly the same bytes. What I must not do is "tidy" them back into one literal, since that would quietly change the data being tested.

The test still checks two things. A 0x1A byte in the middle of a value is kept. A line that starts with the mark stops reading, so section B is never read and readSections returns only "A". Nothing about behaviour changes here, so no new test is needed. The existing expectations must keep comparing the same strings. The sibling test files get the same treatment: long expectations and load calls are wrapped, and includes are regrouped. Those need only a rebuild and a run of the suite to confirm every test still passes unchanged.